The main dialog's chooser and notices don't look like the system's own. The file chooser shows wxWidgets' generic prompt as its title instead of "Open". Notices always say "Hexcrate", even when the Windows program has been renamed. Both should match what Windows programs normally show.

Today OnBrowse builds the wxFileDialog with wxFileSelectorPromptStr, wxWidgets' generic prompt, as its message, so the title is not the one Windows gives its own open-file chooser. ShowNotice captions its message box with res::kAppTitle, a fixed "Hexcrate". A Windows program normally takes that caption from its file name without the extension, so a renamed executable should show its new name. The fix for the chooser is simple: pass a resource string holding "Open" next to the other strings in res. The caption differs by platform, so it belongs in the per-toolkit layer as toolkit::ProgramTitle(), not in an #ifdef in the dialog. Each toolkit's implementation needs it. The generic one returns res::kAppTitle. The Windows one probably needs to derive the name from the module path, which still needs a look. The header also needs wx/string.h.

The chooser call fits on one line again. The test should check that the chooser's GetMessage() is "Open" before it checks the filter, and the comment on ChooseFile should say so. Testing the renamed-program caption needs a Windows build. It is probably worth a separate check that the caption follows the stem of the executable's file name.